The XML we write is not always well-formed. Control characters such as U+0000 to U+0008, U+000B and U+000C come out as numeric references, and XML 1.0 forbids those even as references. Other controls, and U+FFFE/U+FFFF, pass through untouched. Characters outside ASCII are sometimes written as their Windows-1252 byte values, so a reader sees the wrong character. Written documents should always parse: forbidden characters should vanish, and every other character should survive as the code point it really is. We also need a base64 decoder for textual data.

Today `EncodeNumericRefs` turns bytes 0..9, 11, 12 and everything from 127 up into "&#n;". Above ASCII it uses the Windows-1252 byte where that code page has the character, and the code point otherwise. That has three faults. A reference to a forbidden control is still forbidden in XML 1.0, so the output cannot parse. U+000E to U+001F are left raw. And a value such as 128 for the euro sign means U+0080 to any standard parser, while our own decoder reads 128..159 as Windows-1252. The encoder's meaning of these references depends on who reads them. Tab and DEL also get escaped for no reason.

I will define the forbidden set once in `IsXmlForbidden`: below U+0020 except tab, LF and CR, plus U+FFFE and U+FFFF. Dropping these characters is the only option, because escaping them cannot make them legal. `EncodeNumericRefs` will keep all ASCII except forbidden controls, which it drops. Above ASCII it emits the true code point. It drops the C1 range U+0080 to U+009F, since a reference there is ambiguous.

`FindXmlForbidden` only needs to scan for control bytes and the 0xEF lead, because the two noncharacters encode as EF BF BE and EF BF BF. It must require three bytes remaining. `DropXmlForbidden` skips 1 or 3 bytes and returns clean input untouched.

`AppendRef` becomes public as `AppendNumericRef`, so the serializer can write tab, LF and CR as references inside attribute values. `DecodeBase64` is probably wanted by a caller elsewhere. It should accept optional padding and ignore blanks and line ends.

Tests should cover these cases:
- "€" gives "&#8364;".
- U+0085, U+000B and U+FFFE vanish.
- Tab and DEL stay.
- A truncated EF BF at the end is kept.
- An attribute tab becomes "&#9;".